The decoders for the newer formats (HEIF, AVIF, WebP, JPEG XL) give the sink too little, and give it too late. Size, orientation and colour should all arrive before the first pixel, so a header-only caller can stop early without the pixels being decoded. Each format should also pass on the colour the file states and its bit depth. HEIF files with features we cannot read should say which feature. Several cases also need fixing: AVIF clean apertures that are off by half a pixel, oversized WebP animation canvases, and JPEG XL orientations 5 and 7. All of this needs tests.

Today the sink learns little. The WebP decoder reads only the EXIF chunk for orientation and ignores ICCP. The AVIF path tells orientation from irot and imir but no colour, and it leaves libavif's strict checks on. The libheif error mapping turns every unsupported-feature error into "the HEIF file uses a feature that is not supported", with no hint of which feature. The malformed-file test insists that `begins` stays 0 for every broken file. That rule blocks the change I want: a header-first step, where a file cut short after its headers is allowed to announce its size once.

The need comes from the fast header-only sink, which returns false from Begin. If a decoder only reaches Begin after decoding, or only learns orientation and colour afterwards, the fast path pays for a full decode and still gets incomplete facts. So each decoder has to call SetOrientation and SetColour before Begin, and stop at once if Begin refuses. In the tests I extend RecordingSink to record colour, bit depth, whether colour came before Begin, and a row count, and to refuse in Begin on request. The strongest check is to zero the coded data and expect the same header. For HEIF and AVIF that is the mdat, for WebP the VP8 or VP8L payload past its 10-byte frame header, and for JPEG XL the last third of the stream. If the header survives that, the decoders are not quietly decoding to learn it. I run each file at minLongSide 0 and 700, because scaling takes its own path.

For colour, I hand over either the ICC bytes or the code points, with 0 meaning unspecified, since libavif reports 2 for what the file omits. I also hand over the bits per sample. In HEIF and AVIF, profiles are capped at 4 MB before they are passed on. A test checks that a handed-over profile really looks like one: its own big-endian size first, and "acsp" at offset 36. Lossy JPEG XL under a profile should come out as sRGB (primaries 1, transfer 13), and the grey file's 128 should read 128 within 2.

For HEIF, I want the reason to carry libheif's own message after a colon, and the sentence to start "this HEIF file uses a feature that is not supported: ". The cases I pin are an iden item, an avc1 item, a file with only a movie box and an msf1 brand, and a grid nested 2000 deep. The deep grid is dangerous because libheif recurses through it. So I add a container reader of our own that catches the nesting first, and I run that case in a child with a memory bound. The same reader lets the AVIF path refuse a grid of more than 1024 tiles before libavif builds a decoder for each one.

I prefer relaxing libavif (AVIF_STRICT_DISABLED) to rejecting files that other readers accept. The case I test is a 33-wide clean aperture centred on a 64-wide picture. It should load 33 × 24, still as orientation 6, with the left edge rounded down to coded column 15. I also test CleanAperture directly: a half-pixel case, a window outside the picture, and a zero denominator.

For WebP, an animation whose first frame is smaller than its canvas is shown at canvas size. So the memory estimate must count the canvas as a still picture of that size would count. A VP8X canvas set to 16384 × 16384 should fail, naming those sizes, before Begin. Finally, the file table gains JPEG XL orientations 5 and 7, with a new transverse probe set, plus an animated AVIF and the profile AVIF and WebP. The malformed test then allows one Begin only for the "cut" files.